Replies to requests made under the newer protocol revision (MCP 2026-07-28) are written exactly like legacy ones. Their results lack the `resultType` marker ("complete" or "input_required"), the cache hints for cacheable results, and the `_meta` entry that names this server (name, title, version). Error replies also cannot carry a `data` member, so a client cannot learn, for example, which capability it is missing. Modern requests should get results and errors shaped as that revision requires. Legacy requests should get byte-for-byte what they get today, and the common small reply should stay as cheap to build as it is now.

Today `appendReply` has one fast path. For an integer id and a successful reply, it builds the start of the line on the stack with `putResultStart`, appends `r.text` and closes with `}`. The other paths write the id, then either the result text or an error object made of `code` and `message` only. `sendReply` reserves `r.text.size() + 64` in the arena and sends the line. Nothing there knows which protocol revision the request came under, so modern results cannot be decorated.

The modern result wraps the tool's own object. It starts with a `resultType` head, then the members of `r.text` without their braces. A cacheable reply gets the ttl and scope hints, and then comes a `_meta` object holding any meta the reply brings plus the `io.modelcontextprotocol/serverInfo` entry. That entry is built at compile time from the name, the title and `DEMO_VERSION`. I could append these pieces to `out` one after another, but the existing comment already notes that each append costs more than its few bytes. Instead I describe the result as a fixed array of string views, sum their sizes once, resize once and copy each piece in. The same description then serves a stack path as well. In a new `sendReply` overload taking an `Era`, an integer-id modern result up to 512 bytes is written straight into a stack buffer sized for the result start, that limit and the closing brace. Anything larger goes through the arena with a bigger reservation that allows for the meta and server info.

Legacy behaviour has to stay untouched. The overload delegates to the old `sendReply` when `era.modern` is false. `appendReply` gets a `modern` flag, and its original integer fast path keeps the same condition with `!modern` added, so legacy callers see the same bytes. The header declaration needs that parameter, probably defaulted to false so the existing calls still compile. `Reply` needs a result type (complete, input required, cacheable), a `meta` string and a `data` string. The `data` member is written raw after the message in error replies when it is non-empty. It therefore must be valid JSON, and since it is tied to the reply and not to the era, it also appears for legacy errors that set it.

There are some edge cases. An empty result object `{}` leaves no members, so the comma before them must be dropped. An empty `meta` must not leave a stray comma before the server info. Splitting out the members with `substr(1, size - 2)` assumes `r.text` is an object of at least two characters. Successful replies are objects, so I rely on that, but it is a requirement worth stating. Errors are never wrapped, even for modern requests. Non-integer ids under the modern era fall through to the general path, which writes the id and can still fail for nesting too deep, reported with `logTooDeep`.

The tool layer changes alongside this. It needs a way to hand back `input_required` results with a request state, a missing-capability error carrying `requiredCapabilities` in `data`, and modern argument problems turned into `isError` results. Callers of `sendReply` that know the era have to pass it. That plumbing probably still needs a look wherever replies are sent.

Tests should pin exact output. For a small integer-id modern reply, they should cover the complete, input_required and cacheable heads, with and without meta, and with an empty object. A result just over 512 bytes should produce the same shape through the arena path. A string id should work under modern. An error with `data` should include the member, and one without should omit it. Finally, legacy replies should come out byte-for-byte as before.